When a staged file replaces an existing target, the new file takes all of the target's mode bits, including set-user-ID and set-group-ID. Only ordinary permission bits should carry over, because set-id bits described the old content and should not pass silently to new data.

In `StagedFile::StageIn`, once the existing target is accepted as a replaceable regular file, `mode` is taken as `st.st_mode & 07777`. That mask keeps the set-uid, set-gid and sticky bits along with rwx. The new file is then probably created or chmodded with that mode, so an extracted entry landing on a set-uid target would come out set-uid. The header comment on `StagedFile` only promises "permission bits", so the code does more than it documents. Masking with 0777 is the smallest fix and matches that wording. It also drops the sticky bit, which has no use on regular files here.

I'll add a short comment at the mask and extend the header comment to say that set-id bits are not kept. I'll also fix the misaligned `&std::free` continuation in `Stage`. A test should give a target mode 04755 (set-gid may be cleared when the group does not match), extract over it, and check that the result is 0755 with the old permission bits otherwise kept.